The test phone cannot stand in for an app or desktop session that runs on a separate virtual display. A mirror server started with "new_display=WxH/D" makes no display the fake shell knows about. "dumpsys window" lists only the physical displays, and "wm density" with or without "-d" is not understood at all. Code that waits for the new display to appear and then sets its density therefore cannot be tested, and neither can the cases where the phone is slow to register the display or never does. The fake shell should model these cases faithfully.

Today the shell answers "dumpsys window" by building a PhoneProfile from displays() and printing its windowDump. Only "wm dismiss-keyguard" is handled among the wm commands. Any other wm invocation falls through the remaining builtins and ends up unhandled. That leaves no place to register a display made by a mirror server, and no state for a per-display density. On a real phone, a session on its own display depends on both: the computer polls "dumpsys window" until the new display shows up, then sets its density with "wm density N -d ID".

I am adding a list of virtual displays next to displays_. Each entry carries a hiddenReads count, so tests can model arrival timing. A count of 0 means the display is listed on every read. A positive count means it is left out of that many reads, and the count goes down on each one. A negative count means it is never listed. The mirror server side maps atOnce, late and never to 0, 2 and -1, and it removes the display when the run ends. Storing a countdown is simpler than timing with a clock, and it keeps tests deterministic. Because reading the dump now changes state, the "dumpsys window" branch moves into its own runWindowDump. That method copies the displays and decrements counts under the mutex in one go instead of calling displays(). Whether displays_ alone, and not physicalDisplays_, is the right base still needs a look. For now I keep the source the current code uses.

For density I keep a QMap from display id to override. "-d" defaults to display 0 when it is absent. If the value after -d is missing or is not a number, the command fails with "Error: invalid display id" and status 255. A display that is neither in displays_ nor among the virtual displays fails with "Error: no such display N". With no further argument, the command prints "Physical density: 420", plus an "Override density:" line when an override is set. "reset" clears the override. A single positive integer sets it. Anything else, including zero, a negative value or extra words, fails with "Error: wrong number format". The check for a known display looks at every virtual display, hidden or not. The server has already made the display, so density can be set even while dumpsys still hides it, which is probably how a real phone behaves too. Removing a virtual display also drops its density, so a reused id does not inherit an old override.

Everything happens under mutex_, because the mirror server thread adds and removes displays while shell commands run elsewhere. The "wm density" dispatch sits after the dismiss-keyguard check, so that command is unaffected. The public accessors virtualDisplays() and density() let tests assert on the state directly.

Other parts change along with this. The header gains the new declarations, the VirtualDisplay struct and the densities_ map. The mirror server parses new_display, takes the next id from a counter that starts at 2, and records it in the run. The run's end() removes the display. FusionSession probably needs to expose the virtual display id so callers can target it.

Tests should pin down the following. A late display is absent from the first two dumps and present from the third on. A never display is absent on every read. An atOnce display is listed right away. Ending the run removes the display and its density. Setting density with -d on a hidden virtual display works. An unknown display id, a missing -d value, and zero or non-numeric densities each give their exact error text and status 255. A reset leaves density() empty.